Reference parsing spends noticeable time in small hot helpers: the span chooser hashes hundreds of integer features for each reference, and every one of them goes through an out-of-line call. The aim is faster parsing, with identical feature hashes and buckets so trained models still match.

Right now the header only declares Hasher::Add for a template byte and a 64-bit value, and Bucket, and both are defined in the source file. Every span candidate the chooser scores makes many such Add calls, each a few multiplies and shifts plus a push_back. A cross-unit call costs about as much as the work it does, and the compiler cannot merge it with the loops around it. Bucket is also tiny: a walk over an initializer_list of bounds.

I could turn on link-time optimization and get the same effect for the whole project, but putting the bodies in the header is local and works regardless of build settings. I move both bodies over unchanged. That means the same mixing constants, the same shift by 64 minus kFeatureBits, and the same rule that n below a bound returns that bound's index. Bucket needs `inline` to avoid multiple-definition errors, and the source copies must go. A test should pin fixed hash outputs for a few inputs, and Bucket results at, below and above each bound.